When a user switches accounts, the old session is logged off and the new login starts right away. While that logoff is still in flight, the periodic heartbeat timer keeps running and sends beats under the new session ID. Those beats use the old account's report, so the new account's earlier deals come back as if they were new. No timer beat should go out under the new session until the login's own beat has set the count, even while the old session's logoff has not been answered.

In `takeOverSession` I record a `ReplacedLogin` for the outgoing target. Today I only stop the heartbeat timer when `m_module.tradeLogin()` is true, and only then do I note whether it was beating. In a switch, `getCancellation` sends the logoff first, so by the time the new login takes over, `tradeLogin()` is probably already false. The timer therefore keeps firing. Its `SYS_TIME_QUERY` beats carry the new session `S-2` with `curlogon` 0, and they ask from the old account's report, which surfaces the new account's prior deals as new.

The fix is to take the timer decision out of the `tradeLogin()` branch. I will read `timers.heartTimer() != nullptr` into the `beating` field when I build `ReplacedLogin`, and then call `stopJYHeartTimer()` unconditionally. The account snapshot stays inside the branch, because it only makes sense when a trade login is actually live. The `beating` flag probably drives whether the timer gets restored if the new login fails, so it must reflect the real timer state even when no trade login was live. Whatever reads it afterwards still needs a look to confirm that.

The test logs in and checks that the heart timer exists. It then holds the logoff and `holding_query` replies on a shared promise and makes the logon reply with `S-2`. Next it cancels and logs in as a different account, and waits until two holding queries have been captured. For 2.5 seconds, longer than a beat's period, no `SYS_TIME_QUERY` may carry `sessionid` `S-2` with `curlogon` 0. Finally it releases the held replies and expects both calls to complete.